The history of completed words keeps only a count of the characters that followed each word, not the characters themselves. A space, a Tab, a Return or a pasted run all look alike, so a word ended by a newline can be taken as one space away from the next and converted together with it, and separators cannot be restored exactly as typed. The history should keep the actual text that ended each word, while the trailing length used for deleting stays a plain count.

Today each `CompletedWord` pairs the word with an integer `spaces`. The manual-toggle fallback decides whether a preceding ambiguous word joins the current one by checking `entry.spaces == 1`. That only asks whether one character came after the word, not which one. A Tab or Return probably counts as 1 as well, so two words on different lines, or split by a tab, could be joined and converted as one phrase. The new line-based tests expect `ns{Return}ult` to come out as `ты\nгде` and `ns{Tab}ult` as `ты\tгде`, so the separator has to survive exactly.

I'll replace the count with a `separator` string holding what actually followed the word, and make `joinable` compare it to a single space. I'm keeping `lastCompletedWordTrailingSpaces()` as a number, because it is the length to delete when refolding. Turning it into a string there would only mean converting it back. The two can differ in meaning: after `ab` a paste of `x  y` gives the separator `x  y` while the trailing count is 4. Backspacing through trailing spaces has to shorten the stored separator, not just lower a number. Retyping a space after editing back into the word has to record `" "` again.

The tests should pin these down. A typed space gives `{u"hello", u" "}`. After `one two  ` and one backspace the entry reads `{u"two", u" "}`, and it reads the same after retyping `o `. The paste case keeps the whole pasted text as separator with a count of 4. The manual-toggle history test compares entries with `u" "` separators. Every other place that builds or reads `CompletedWord` also needs a look so the field is filled consistently.